A page can unregister the global shortcuts that the program itself was built with, such as F11, through the global-shortcut plug-in's unregister command. That takes the program's own keys away from it. A page should be able to release only keys that pages registered, and it should get a clear error otherwise.

At the moment, `unregister_from_page` reads the requested keys and checks each one only with `is_registered`. The plug-in's own keys, from `initial_keys_`, are in the registered set too, so a page naming F11 or Escape passes that check. The key is then released along with the page's keys. I'll add a check for whether the key is one the plug-in was built with. It goes inside the same loop and before `is_registered`, and it returns "shortcut X belongs to the program and cannot be unregistered". Because the loop returns before the release list is used, a mixed list such as ctrl+shift+k plus f11 releases nothing, not even the page's own key.

I compare against `initial_keys_` by `HotKey` equality. Parsing already normalises text, so "F11" and "Escape" in any case should match, and the error quotes the page's text. `initial_keys_` is probably fixed after construction, so the lookup probably needs no lock, but I should confirm that. Registering an owned key is already refused as "already registered", and `is_registered` still reports these keys as true.

The header comment should say that pages release only page keys. A test should build the plug-in with several own keys and cover the cases above. It should also check that the backend still holds every key, and that pressing an owned key reaches the handler without any page callback.